Every sync push currently rebuilds each touched item's card by reading and replaying that item's entire review history through the FSRS scheduler. The cost of a push therefore grows with how long the user has studied an item, not with how many logs the push carries. A push should cost roughly what its own new logs cost. The resulting card must still be exactly the card a full replay of the history would give. That includes the case where another device sends a log late that belongs between earlier reviews, and the case where history arrives one log per push.

Right now `syncPush` inserts the new logs with INSERT OR IGNORE and collects the item keys the content knows into `touched`. For each touched item it then selects every stored log for that user and item and hands them to `replay`. `replay` sorts them by `reviewedAt`, with `id` breaking ties, and runs one FSRS call per graded log, starting from a card never reviewed. It then reads the stored card and skips the write when `sameState` says nothing changed. The result is correct, but a single new review of a long-studied item costs one scheduler call for every review it ever had, plus reading all those logs back.

Most pushes only append, because a device usually sends reviews that come after everything the server already knows. In that case the stored card is already the replay of all earlier logs, so I can start from it and apply just the new logs. To do that I pull the per-log body of the loop in `replay` out into a `step` function and move the sort comparator into `earlier`. Both the full replay and the incremental path then use the same arithmetic for elapsed days, lapses, stability, difficulty, state, reps, `lastReview` and `dueDate`. If the two paths stepped differently, the cards would drift apart. `step` returns false for a rating that is not one of the four names and for an envelope the scheduler refuses, matching the two `continue`s in the current loop.

While inserting, I keep each touched item's accepted logs in a map (`fresh`). The push happens after `++response.logsAccepted`, so it probably holds only logs that actually went in. Per item I sort those logs with `earlier`. I take the incremental path only when a stored card exists, it has a `lastReview`, and the earliest new log is strictly later than that `lastReview`. An equal timestamp falls back to a full replay, because the id tie-break could place the new log before a stored one. A log sent late that sits among earlier reviews also falls back, as does an item with no stored card. I could instead query only the stored logs after `lastReview`, but the new logs are already in memory, and a late log still needs the full history anyway.

On the incremental path, if no new log moves the card, for example because all are ungraded, I skip the write. When something did move, the state has changed, so the `sameState` check is only needed on the replay path. Every touched item got there by having at least one fresh log, so `added.front()` is never empty. Stored stability and difficulty come back as doubles and are cast to float exactly as a replay would feed them. Equality with a replay therefore probably holds as long as the JSON round trip keeps those doubles intact, which is worth confirming. `fresh` is a `std::map`, so the file probably needs `<map>` included if it is not there already.

The test should drive three users through the same five-review history. One gets a log per push in order, one gets all logs in one push, and one gets them in order with the second log sent last, which forces the replay fallback. The history should include an again after reviews, so lapses matter, and timestamps with sub-second parts. Comparing each card's JSON with `updatedAt` cleared, all three must match. The whole-history card should show five reps and one lapse.

Beyond that test, the existing concurrent-push and full-database tests should keep passing unchanged, since insertion and log counting stay as they are.